If the settings ask for a window or full-screen mode bigger than the display, for example 16383 by 16383, SDL opens it anyway. Its buffers alone take gigabytes and no frame ever appears, so the game looks hung and the user never gets back to the settings. Such a size should be refused the same way as a video mode that cannot be set. The engine and Video should report error 2, a German error message should name the requested size and the display size, and the settings dialog should come back. A size that exactly matches the display must still open.

Right now the Video constructor sets the GL attributes and calls SDL_SetVideoMode with the requested resolution and the fullscreen flag. It never checks that resolution against what the display can show. Only when SDL_SetVideoMode itself fails does the user get the existing mode error, and SDL does not fail for an absurd window. It hands back a giant surface that never shows a frame. So the check has to come before that call, and it has to reuse error code 2 so the existing path back to the settings dialog still works.

What "larger than the display" means depends on the mode. For a window, the limit is the desktop, which SDL_GetVideoInfo gives as current_w and current_h. For fullscreen, I take the largest width and the largest height across SDL_ListModes for SDL_OPENGL | SDL_FULLSCREEN. When SDL_ListModes returns -1, any size is allowed, so I fall back to the desktop. When it returns null, the loop never runs and the bound stays (0, 0). A driver with no screen may report nothing, so a zero in either dimension means "unknown", and then SDL decides on its own as before. The comparison is strict: a width or height equal to the display passes, and only going over in either dimension is refused. Mixing the unsigned width and height with the int bounds needs casts, and those are only valid once the bounds are known to be positive. I report the failure with setError(2), a logger.error message saying the size "ist größer als die Anzeige (WxH)" written in Latin-1 escapes, and an early return.

The test should query the desktop size, then build engines at 16383 squared, at w+1 by h, at w by h+1, at w by h, and at 640 by 480. The first three should give error 2 from both the engine and Video, and the last two should open. The captured console output should contain the message in UTF-8, because the console converts it.